The journal still offers ways to write around its lease fencing. A step can be recorded with no lease at all. Taking a lease succeeds whenever the caller's holder name matches the current holder, so a second worker that reuses a holder name silently takes over. A fenced write can overwrite a step that has already finished. If the follow-up check after a refused fenced write fails, the caller gets an error instead of a refusal. Every step write and every lease takeover should go through the fence, so that two writers can never both believe they own a flow.

Today the Postgres journal has `record_step`, which upserts a step with no lease check. It also has `acquire_lease`, a thin bool wrapper over `take_lease`. `take_lease` re-takes the lease for any caller whose holder text matches, whatever generation is current. The SQLite statement shows this plainly: `lease_holder = ?2` on its own lets the update through and bumps `lease_generation`. So two workers that share a holder string can keep fencing each other out, and neither of them knows. An unfenced step write skips the lease entirely.

I am removing `record_step` and `acquire_lease` from both journals and from the interface. Step writes then go only through `record_step_fenced`, and lease takeovers go only through `take_lease`. `take_lease` gets an optional `superseding` generation. A holder may take a lease it already holds only by naming the exact generation it is replacing. A free, unleased or expired lease is granted as before. I pass the generation as a nullable parameter with `JournalParam::optional`. On SQLite the condition becomes `lease_holder = ?2 AND lease_generation = ?5`, and the Postgres text probably needs the same change.

Retries after a lost reply are the awkward case. The first run may already have bumped the generation, so a re-run with the old `superseding` value would find its own lease and be refused. I considered keeping the loose holder match just for retries. Instead, `run_statement` gets a separate statement to use on the repeat attempt, `S::acquire_lease_again`. It takes a lease already under this holder text as the caller's own. Only a retry of the same call gets that leniency; a fresh take does not. That statement still has to be written, and its RETURNING has to give the current generation.

In `record_step_fenced`, a terminal record should no longer overwrite another terminal record unless `replace_finished` is set. In the SQLite upsert I am dropping the `excluded.outcome != 'running'` arm, so a retry of a finished write leaves the first finished record in place. The Postgres statement probably needs the same change. After zero changed rows, the code runs `fence_holds` to decide between `finished_kept` and `lease_lost`. That check can fail, for example when the write came back past its deadline and no connection is left to ask on. In that case I return `lease_lost` rather than an error, because nothing was written and the caller must stop either way. Separately, the SQLite `complete_flow` statement is tightened so that a reset to running only starts from failed, which keeps a reset from clearing a lease another entry holds.

Other changes follow from this. The SQLite statement enum loses `record_step` and its count drops to 16. Both journal headers lose the two overrides and gain the new `take_lease` signature. Every caller of `acquire_lease` or `record_step`, including the tests, has to move over. For tests I would add helpers: one that takes a lease afresh with no generation, and one that puts a step by leasing the flow, writing with replacement, and releasing it.

The tests should pin down several things. A second take under the same holder text without the current generation is refused. Naming the current generation succeeds and bumps it. An expired or unheld lease is granted regardless. A retry after a lost reply still gets the lease. A repeated terminal write leaves the first record unless replacement is asked for. A refused fenced write whose follow-up check fails reports `lease_lost`. Resetting a completed or running flow to running changes nothing.